The robot-table test, which runs robot clients through many hands and compares each client's concealed hand with the server's after every message, is hard to use for long runs. When a mismatch is reported, the message does not say which hand it happened in or what the message was about, so it is hard to find. Long games may also end early because seats run out of coins. The test should also report how much virtual time the run took, so that long runs can be compared.

At the moment CheckConcealed records a failure as "seat N after type T: client holds X tiles, server Y". That gives no hand number and no description of the message, so with many hands I cannot tell which hand went wrong or what kind of event caused it. I will add a prefix with the hand number, computed as FinishedHands(t.core) + 1, since the failing hand is the one in progress. I will also add view.detail in parentheses after the type. I am assuming SeatView has a detail field, which still needs a check. The existing cap of 20 failures stays as it is.

The harness is now built with only a seed, so the server runs with its default starting coins. In a long run driven by HandsFromEnvironment, seats can go broke. I will pass a server::Config with startCoins set to 1'000'000'000, using the three-argument TableHarness constructor with true as the middle argument. I need to confirm what that flag means before relying on it. Raising the coins is simpler than topping players up between hands, and it keeps the robots on the ordinary path.

After the checks, I will record the run time with RecordProperty("virtual_seconds", ...) from t.clock.NowMs() / 1000. I will also printf it with the number of hands, which is why cstdio is needed. The test should still require that all wanted hands finish and that no seat reports ended, so with the larger coin stake a long run should reach its count.